The workspace window refreshes its status bar and module tiles from a 250 ms timer that runs all the time. It keeps waking the application even when no module is connected and nothing can change. The workspace should go quiet when idle: no timer of its own and none in an unconnected module's feed. The status bar, tiles and play keys should still update promptly whenever a module's status text, session activity or playback state changes. This cuts idle wake-ups and keeps the displayed status current without polling.

At present TForm_Workspace starts fStatusTimer at kStatusIntervalMs and calls UpdateStatus on every tick. That call refreshes the tiles, the tab titles and the active module's link, rates and notice. The timer is the only thing keeping the status bar current, so removing it means each module has to say when something worth showing has changed. I'm giving TWorkspaceModule a StatusChanged signal next to StateChanged, and the workspace will queue one update through ScheduleStatus when the active module emits either signal. Coalescing matters because one frame can change readouts, rates and the notice back to back, and that should cost one update. A held notice still has to disappear when its hold runs out, so a single-shot notice timer that runs only while a notice is held takes over that part.

Inside the module I'm hooking up every source that changes what the status bar or play keys show. Those are the TStatusPanels PanelTextChanged signal, the session's ActivityChanged (which also goes to StateChanged), the player's OpenChanged and Finished, and the record/play panel's PictureWanted. Play/pause is harder. A temperature file's pages have no session player to listen to, so I'm connecting to btn_PlayPause's clicked signal. That connection is queued so it runs after the panel's own handler has switched the state. Enabling and disabling the button emits no signal at all, so I'm installing an event filter that watches for EnabledChange, since the play keys should be enabled exactly when the button is.

The test needs to show that with two unconnected modules no timer runs anywhere, counting both the workspace's children and each feed's children. After a connect to a simulated port, the tile should go live, and the status bar should come to contain the rates panel's text as that text changes. After a disconnect, every timer should be stopped again.